TracingWindow and RecordingWindow each repeat the same forwarding code: they pass every Window call through to the wrapped window and hook in only on received events. Share that pass-through so each wrapper holds only its own behaviour, and so a new Window method cannot be forwarded by one wrapper and missed by the other.

Right now TracingWindow and RecordingWindow each store an `inner_` reference. Each forwards Beep, SetTextInput, ShowMessage and WantsPixels inline. Each wraps WaitEvent and PollEvent the same way: call the inner window, and if an event arrived, hand it to a private hook (Trace or Record). RecordingWindow also forwards Present unchanged. TracingWindow overrides Present so it can capture `frame.textRows` before forwarding. The only real differences are Present and what each hook does with an event.

I'll move the forwarding and the "got an event, observe it" logic into a shared base, WindowDecorator. It owns `inner_` and declares a virtual Observe. Both classes inherit from it and rename their hook to Observe. TracingWindow still overrides Present and still calls `inner_.Present` itself, so `inner_` has to be protected in the base. The constructors now pass `inner` to the base. RecordingWindow's constructor still writes "#seed N" first.

Observe must fire only when WaitEvent or PollEvent returns true, which matches the current behaviour. A test should check that both wrappers still emit the same trace and recording output for a scripted event sequence. It should also check that forwarded calls such as Beep and WantsPixels still reach the inner window.